The ducking job reads every input but says nothing when a file is damaged. Stretches of bad audio are played as silence, and timestamps that jump are closed up, all without a word. It also takes each file's length from its header. So a header that undercounts, such as an MP3 whose Xing header counts one frame, gives a project shorter than the audio actually present. The editor should be warned about damage in the dialogue, music and filler. When a header disagrees with the audio, the project should use the audio's real length and say so.

Today `duckAudioFiles` checks the music, or the filler when there is one, with `kyaudio::checkAudioComplete`. That reads packets without decoding them and returns only a status. The dialogue and, when a filler needs its silences, the music are then analysed. Whatever damage the readers met is dropped, and `in.speaker`, `in.music` and `in.filler` keep the length their headers claim. The readers already measure more than this. The level analysis now carries `damage`, `packetSeconds` and `frameSeconds`, and there is `countAudioPackets`, which returns the same figures from the packet-only pass. So the need is to use them here, not to measure anything new.

I'll replace the status-only check with `countAudioPackets` on the same path. A failed status still stops the job through `failedToRead`, with the right role. The counted result then feeds one helper, `noteAnalysed`. That helper turns the damage into a warning through `damageWarning`, using the total sample count rounded from duration times the damage rate. It then hands the packet length to `useAudioLength`. The same helper runs on the dialogue's `SpeechAnalysis` and on the music's when it is decoded, so every analysed file gets the same treatment.

`useAudioLength` keeps the header's length unless the packets disagree by more than a codec frame. The tolerance is the larger of `frameSeconds` and one sample, plus a small epsilon. Comparing against an exact match would warn on every file whose last frame is padded. When the gap is larger, it warns through `lengthWarning` and rewrites `sampleCount` from the rounded packet seconds. It then sets `duration` from that count, so the two fields cannot drift apart. It returns early when `packetSeconds` or `sampleRate` is not positive. It also leaves `info.estimated` lengths alone: a length guessed from the bitrate is not a header's claim, and projects have always used it as it is. I could instead trust the packets unconditionally, but that would also warn about every small disagreement.

The order of warnings matters. The counted file is known before analysis starts, but I hold its warnings in a local vector and append them after the dialogue's and music's. I want them in the outcome only once the job has got that far. I also want dialogue first, as the editor would read it.

The music needs care against double reporting. When there is no filler, the music is counted, but it is decoded for the first time only in the loudness stage. There its damage should be reported, but not its timestamp jumps, since the packet count already told those. So I copy the damage, zero `jumps`, and warn only if `outcome.musicDecoded` is false. That flag is set when the music is analysed for the filler's sake, and again after loudness. When the music was already decoded for a filler, its damage was warned then, and the loudness pass must stay quiet. `DuckOutcome` needs that field, which probably still needs a look in its header.

Tests should pin down a few cases. An MP3 whose Xing header counts one frame must give a project as long as its audio, with one length warning. An AAC with overwritten bytes must give a damage warning naming the right role, and stay under the refusal limit. A FLAC with jumping frame numbers must report its jumps once, not twice, whether it is music or filler. A clean file must produce no warnings.